The text-curve reader accepts files it should reject. A blank-separated line with decimal commas ("20,5 -1,2") can be read as four other numbers. A level beyond any real decibel value is accepted too. Both kinds of bad file should be refused as holding no data, so a mic correction or RTA import never quietly uses wrong numbers. Impedance files, whose values are ohms, must still read as before.

ReadTextCurve takes the text alone, so it cannot know whether the second column is decibels or ohms. Only a decibel file should be refused for a level beyond the limit. I give the reader a CurveValues argument, Decibels or Ohms, rather than filtering in each loader. That keeps the refusal in one place, and a refused file comes back with no points, so every loader's existing "no data" path reports it.

Because the signature changes, every caller has to pass the kind. The correction-curve opener and the RTA import pass Decibels. Impedance passes Ohms. The fuzzer reads the input both ways. In this test file, SplineOf and the "Frequency dB" header-only check in GuardPointsOfZeroDecibelsAtBothEnds both pass Decibels. The header-only text must still fail BuildCorrectionSpline. Further tests should pin down that a level beyond 300 dB refuses the whole file in decibels but not in ohms. They should also check that a blank-separated decimal-comma line refuses the file, while a line using ";" or a tab with decimal commas still reads.